Several server tests each set up the "Server" configuration list entry by hand, with the same service, login "alice" and an encrypted "secret" password. That duplication is easy to get out of sync. These tests should share one way of registering a test server entry.

Right now the FileAccess fixture's setup clears the "Server" list, appends "localhost" with Cfg_ListAppendUnique, and then writes three values: Service from server->service(), Login "alice", and SecurePswd built with EncryptString("secret", "localhost"). The DebugSession and DebuggerWindows remote tests repeat these same four lines against a StandIn server. If the credential format or key ever changes, every copy has to be found and edited.

I'll move this into one helper, Test_ListServer(host, service), declared in a shared test header under the server tests directory. The helper takes the host and the service. The login and password stay fixed inside it, because every caller uses the same ones. Each test still calls Cfg_ListClear("Server") itself beforehand, so the helper only appends an entry. The DebugSession and DebuggerWindows tests depend on the new entry being at ServerIndex 1, and that should not change. Each caller needs the new include. The pswdcrypt include may become unused in these files, which is worth a look. The existing tests already cover the behaviour: they should pass exactly as before.